SOAP calls to the eHealth registration services are signed with the user's card, so a reply must never be able to send that request somewhere else. A SOAP call should treat any redirect reply (301, 302, 303, 307 or 308, whether it points to another host or to a path on the same server) as a transport error. The error should name the URL that was called and the HTTP status with its reason phrase, and nothing should be sent to the redirect target. The version check may still follow redirects, but only to HTTPS targets. A redirect to plain HTTP must fail as unreachable.

The version check already follows redirects. The existing test VersionCheckFollowsRedirectsAndReportsUnreachableHosts relies on that, and I want to keep it. The SOAP path is different. Those calls go out through `certificate_info_for_authentication_certificate` and similar functions, and they carry a body signed by the card. I still need to look at how the curl handles are configured for them. The redirect option may be set once on a shared setup, and then the SOAP calls would follow a `Location` header without anyone choosing that. Whatever is there now, the rule I want is plain: a signed request goes only to the service URL we chose. If a reply points anywhere else, that is an error to report. It is never a reason to resend.

So I plan to turn redirect following off for SOAP calls, not filter it. Filtering by host or scheme is the obvious alternative, since the version check needs something like that anyway. It is the wrong fit here, though. A 307 or 308 to "/moved" on the same origin would pass a host filter, and curl would resend the signed POST body there. A 303 would become a GET. Neither result is wanted. With following off, curl hands the 3xx back as a normal response. The existing non-2xx handling can then report "SOAP call to <url> returned HTTP <code> <phrase>". That means the error must carry the reason phrase from the status line. I need to check that the current message is built that way and does not just print the bare number.

The version check needs a narrower change. It keeps following redirects, but the allowed protocols for a redirect are limited to HTTPS. A `Location` that points to plain http is then refused before any connection is made, and the failure maps to `CoreErrorKind::version_unreachable`, like any other host the check cannot reach. I am leaving the redirect limit and the other options on that path as they are.

To prove that nothing reaches the redirect target, the test needs a second server that counts connections, not just requests. A request count stays at zero when a TLS handshake fails or when curl tries plain http against a TLS port. A connection count shows whether a socket was opened at all. That is the reason for a small raw TLS test server, `RawTlsServer` with `RawReply`, that accepts on its own origin, returns canned bytes and counts connections. A `http_head` helper and an `info_reply` body make its reply a valid certificate-info answer. That way, if a redirect were followed, the call would succeed, and `ASSERT_FALSE(info)` would print the status it read.

For SOAP, the test loops over all five redirect codes pointing at the other server, plus 307 and 308 to a relative "/moved" that the main server would answer successfully. For each case it checks four things: the error kind is transport, the message matches exactly, the main server saw exactly one more request, and that request went to "/CertRa/v2". At the end, the other server must show zero connections.

For the version check, the test first redirects to the other server over HTTPS and expects `ManagerVersion::ec_p384` with one connection. It then redirects to the same origin with the scheme changed to http and expects `version_unreachable`, with the connection count still at one. That last check shows the refusal happens before any connection is attempted. A later failure would not show up that way.